The JSON state dump records cursors, pad numbers and the sound load error, but it has no field for whether the game runs full screen. Scripted runs and tests cannot check the display mode from the dump. They need this to confirm that toggling full screen works.

DumpJson writes the GameContext state as one JSON object: option and assign cursors, the capturing flag, the sound load error and the two pad numbers, then the hiscores array. The full-screen state belongs to the platform layer and is read through g.Platform->FullScreen(). Nothing in the dump reflects it, so a test cannot tell whether a full-screen toggle took effect. I'll append a "full_screen" boolean right after "pads", before the hiscores section, so the existing keys keep their order.

Platform may be null, probably in headless runs such as --no-render, so I guard the call and emit false when there is no platform. That way the key is always present and always a boolean, and readers never have to handle a missing key. A test should dump once after the option is toggled and once without it, and assert true and false. It should also cover a run with no platform, which should report false.